When the controller refuses a parameter upload, the information box gives only a terse "failed: block" line. It does not tell anyone the status the controller answered with. The message should keep the block name, add the controller's refusal status, and read cleanly, so operators and support can tell why an upload was rejected.

Today OvParamPage::takeAcknowledged builds the refusal text in one of two ways. It uses a per-status or per-block id from refusedTexts/refusedText, or it falls back to "%1:%2", joining the translated MsgUploadingParaFailed and the block title with no space. The status argument only selects the text and never reaches the user. I'll put a space after the colon. When status is positive, I'll append a new line holding a translatable MsgControllerRefusedStatus label followed by the number. This also applies when a custom id is used, because the raw code matters there too. A status of zero or below adds nothing.

The form tests that compare the box text exactly have to follow. The Assign Camera trigger test becomes "MsgUploadingParaFailed: MsgCameraInfo\nMsgControllerRefusedStatus 7". The param page refused-upload test gets the same form for MsgVertVel. These tests pin the separator, the line break and the status digit. MsgControllerRefusedStatus probably also needs an entry in the translation files, which I still need to check.